When a run starts, the old output and log files are deleted first. With many files this takes a while. During that time the progress window only shows a busy cursor, so it is unclear what is happening or how far along it is. The window should say that the previous outputs are being deleted and count the files gone through on its bar and status panel. The "終了" button should still respond. When the clean-up ends, the window should show again exactly what it showed before.

Today the host's setBusy(bool) maps straight onto plat::ui::setBusyCursor. The league run turns it on around deleteLeagueLogs and off after. The deletion itself reports nothing, so the window cannot show a status or a count. The interface now reports progress through showCleanup(status, done, total), called from the run thread. It gives 0 of 0 while the folders are read, and an empty status once the clean-up is over. In the progress window's Host I have to post that call to the GUI thread, the same way stoppedOnFault is posted. The string_view must be copied into a std::string before the lambda captures it, or the lambda would hold a dangling view.

In TFormProgress::showCleanup, the first non-empty call saves both panel texts and the bar's maximum and value. It then sets a busy cursor on the window itself rather than a global override cursor, so the cancel button still answers. Every call with a non-empty status puts the status in panel 0, sets the bar's range to 0..total, and sets its value to done. A total of 0 turns the bar into a busy indicator, and panel 1 stays blank until there is a count. The empty-status call restores the saved state and unsets the cursor. It does nothing if no clean-up was ever shown, so a run with nothing to delete leaves the window as it was. DirectHost in the tests has to switch from setBusy to showCleanup. A form test should create about 300 old files and record each posted call. It should check that the cleanup status appears with the busy cursor, that the bar reaches a maximum of 300 with "n/300" in panel 1, and that the earlier panel text comes back afterwards.